The write floor that stands in for the logger's file-system work still rotates the old way: it swaps the full file with its backup and then deletes the old backup. The library now rotates differently, so the floor no longer measures what the library really does. It should copy the library's current rotation so that floor numbers can be compared with the logger's.

Today RotateFloor tries renameat2 with RENAME_EXCHANGE between the log and its ".bk" backup, then unlinks the log name, which now holds the old backup. If the swap fails, it falls back to a plain rename. The library's replacing move works another way now. It removes the old target first, then renames the full file onto the free name. It does this because a swap lets a reader that opens the source name in the middle see the old backup, and because renaming over an existing file makes ext4 allocate the delayed blocks first. The floor has to follow the same order, or it times a different sequence of system calls.

So I will unlink the backup, then do a plain rename. On the first rotation there is no backup yet, so unlink fails with ENOENT. That case must go on, which means I need errno and the <cerrno> include. Any other unlink failure makes the floor give up and return false. The library instead ignores that error and lets the rename decide. I'll accept that stricter behaviour for a benchmark. The swap fallback goes away entirely. A test should pin down four things: the first rotation works with no backup present; the backup ends up holding the full file; the path holds a fresh, empty file; and the fresh file reuses the descriptor number.